The date and time for a notice to the CPBB is built by the same code in two places, AvisaCpbb and AvisaCpbbComando, each with its own copy of the clock retry count. Keep one shared definition so the two notice paths cannot drift apart.

Today AvisaCpbb and AvisaCpbbComando each carry the same block, and each declares its own kClockAttempts of 10. When database_clock is set, the block calls get_dh up to ten times and hex-formats the first six BCD bytes as DDMMYYhhmmss. When it is not set, it takes bytes 4..6 of the request, then bytes 2..3, and appends "00". The only difference between the two copies is the buffer: p.tr.answer in one, p.tr.command in the other. I will move the block into the notice header's module beside NoticeEventText, passing nt, the flag and a pointer to the message. Then both callers read the same way, and the duplicate constants go.

The empty-string result must stay, because both callers skip the strncpy into their datetime field when every clock read fails. The BCD field order also has to be documented, since the output reorders it. A test should cover three cases: the message path with a known byte pattern, giving DD MM YY hh mm 00; the database clock failing every time, giving an empty string; and success on a later attempt.